When a video's picture changes size mid-stream, the subtitle text keeps the layout of the first size. This happens with adaptive or broadcast streams that switch resolution, and with a clip stood upright after its first caps. A smaller picture gets a cut-off piece of the old text. A larger one gets the text stuck in its top-left corner. Subtitles should follow the picture: centred on the current width, sitting just above the current bottom, and never written outside the frame. Otherwise captions become unreadable or misplaced as soon as the resolution changes.

Today CheckInputType stores the new format in accepted_, but it sets layoutWidth_ only when it is still 0, so the first accepted width centres text for the mixer's whole life. bitmap_, the text drawing, also keeps the first drawn size. The old test even pins this down, ALaterSizeBlendsOnlyTheSharedArea. A 320-wide frame gets the first picture's text where the two sizes overlap. An 800×600 frame gets it in the region of the old 640×480. That is the bug users see.

The fix belongs in CheckInputType. When a format arrives whose width or height differs from accepted_, everything derived from the old size is stale. That covers bitmap_ and rowFilled_, the dirty range (dirtyFirst_/dirtyLast_), drawn_, the luma and chroma spans, and the wrapped lines. I reset all of them so the next frame redraws from scratch, and layoutWidth_ always takes the accepted width. I could scale or crop the old bitmap instead, but that keeps wrapping tuned to the wrong width and a stale vertical position, so redrawing is simpler and correct.

Some edge cases matter. A format of the same size must not throw the drawing away. A size change before any frame has been drawn, like a clip stood upright before its first frame, must still work. Shrinking below the old text height must not write past the frame. The header comments on CheckInputType, layoutWidth_ and bitmap_ need rewording. The mixer test should check, at 320×120 and 800×600, that TextTop() equals height − 5 − kCy, that the text is centred within a few pixels, that it is wider than 120, and that it stays inside the frame. An element-level test should cover growing, shrinking and turning upright through caps changes.